The program cannot save a design or open one again. After closing the window the boxes are empty, and a crossover has to be typed in from scratch every time. Users want to open and save their design as a .pellix file from the main window, the schematic and the Build window, using the menus and Ctrl+O, Ctrl+S and Ctrl+Shift+S. They also want to open a design by dropping a single .pellix file onto the main window. Closing or exiting must not throw away unsaved work without asking first.

At present MainWindow owns a DesignModel and a MainForm. bindSections wires the boxes to the model, and nothing keeps the design beyond the session. exitProgram calls close() and then always calls QCoreApplication::quit(). closeEvent deletes the schematic and Build windows and accepts. The context menu offers copying and "Open Build" but no file entries. WindowActions, which the other windows receive, carries only exit, copyPartsList and openBuild. The design file logic lives in a separate DesignFiles object built on the model and the window, so I only have to connect it here. That object handles the file name, dirty state, dialogs, reading and writing.

Opening a file needs a way to put a DesignDocument back into the window. Setting the model directly is not enough, because the captions come from edits as keystrokes produce them. So applyDesign calls replayBoxes, which clears the model's sections and writes each box's text with signals blocked, so the text edits don't fire twice. It then feeds crossover::replayEdits back through componentEdited and frequencyEdited. After that applyDesign sets the parts choice and the channels. I pass applyDesign to DesignFiles as a callback rather than letting DesignFiles reach into the form, which keeps it independent of the widgets. One thing follows in showSection: a section with no shown result used to return early and leave stale labels. It now has to blank them, otherwise opening a design with fewer edited sections would show old values.

The entries need to appear in every window. I add addDesignEntries and addDesignKeys to WindowActions as optional callbacks. The schematic and Build menus add a separator and the entries only when these are set, and the main context menu adds them after "Open Build". The main window's menu now gets file entries, and those may create submenus or other QMenu children. For that reason the Build window test's findChildren should probably look at direct children only, so it still picks the context menu itself.

For drag and drop I accept a drag only when the mime data holds exactly one URL, that URL is a local file, and its name ends with crossover::DesignExtension, compared case-insensitively. Several files, remote URLs, or other extensions are not accepted. dropEvent checks the same thing again and hands the path to files->openPath, so the unsaved-changes prompt runs there as it does for Ctrl+O.

Closing must be able to refuse. closeEvent asks files->maySetAside() and ignores the event if the user cancels. exitProgram quits only when close() returns true, otherwise Ctrl+Q would quit past a cancelled prompt. Tests should check the following. A saved and reopened design restores the box texts and captions. Sections left empty after opening show blank labels. A drop of a .PELLIX file is accepted while a .txt file or two files are not. Cancelling the prompt keeps the window open and the program running.